Helpers such as tobithead, and others across the estimation code, take a run's info levels as two loose ints, filelvl and scrlvl. That makes the two easy to swap silently and clutters signatures. They should travel as one value that is passed around together, while the stop behaviour stays the same.

Right now tobithead takes meqcode, pos and then filelvl and scrlvl as separate ints. Its inner word lambda calls bugstop(filelvl, scrlvl) when an index is below 1 or above meqcode.size(). The only caller shown is tobitlim, which passes run.filelvl and run.scrlvl. Two adjacent ints of the same type can be transposed with no complaint from the compiler. The same pair is threaded through passlayout, passdrawtab, drawlayout, RecPos::bind, drawgroups, mapwalk and the residual checks. So I am changing them all at once to take an InfoLevels value from common/infolevels.h. I am not wrapping the whole run or context, because these helpers only need the levels for bugstop and ws.view.

Inside the functions I unpack lv.filelvl and lv.scrlvl, so what bugstop receives is unchanged. At call sites I build InfoLevels{run.filelvl, run.scrlvl} in the same order. Headers need the include and the new declarations. Tests that passed 1, 1 or 1, 0 now pass InfoLevels{1, 1} or InfoLevels{1, 0}. A test should confirm that the existing results and stop statuses do not change, including the 1, 0 case in chkcontres.